The hub's authorisation rules are scattered and hard-coded. The SQLite metadata store has its own token-redemption checks, its own way of deriving access for legacy shares, and a literal "role >= 1" in several queries that decide who counts as a reader. The API layer compares roles against a minimum role, and the event fan-out gets only a flat list of reader principals. These rules can drift apart, and the event fan-out cannot ask the question the API asks. Who may do what on a share should be decided in one place, and every caller, store queries included, should agree with it.

Today `SqliteMeta` carries several pieces of authorisation logic inline. In `enrol`, after reading the token row, it rejects a kind other than "join" or "invite", a used token, a revoked token, or one whose expiry is at or before `now`, each with its own notExist message. `access` builds an `Access` itself: a legacy share yields Owner with reshare, and otherwise it uses the stored role and can_reshare flag. `readers` returns a `Readers` with an `everyone` flag and the principals whose role is at least 1. `members`, `shares` (the member count) and `readableShares` all filter with the literal `role >= 1`.

The problem is that "1" is an unstated belief that Viewer is the weakest role able to read. The API's `need` compares `a->role < min`, so the same rule is expressed a second way there. If the rule ever changes, the store and the API disagree silently. I want one policy module that owns these decisions and that the store consults.

So I move the redemption checks into a policy function. `enrol` passes it the kind, the used and revoked flags, and the expiry taken from the same columns, and simply forwards any error. That keeps the store limited to reading rows and consuming the token. I also move the legacy-to-Owner mapping into a policy helper that takes the raw legacy flag, role and reshare bit. When a share is legacy, the raw role column may be null or zero, but the helper ignores it in that case, so passing it through unconditionally should be harmless.

For the SQL filters I considered computing readability in C++ after fetching all rows. Instead I keep the filter in the query and bind the threshold as a parameter from `policy::leastRole(policy::Action::Read)`. That keeps the queries cheap and makes the policy the only source of the number. `shares` has no parameter today, so it gains a bind. The others keep the share or principal at `?1` and bind the role to `?2`. The bind calls chain, which I assume `Stmt::bind` supports by returning itself; I should confirm that.

`readers` changes more deeply. Rather than deciding readability in the store, it becomes `grants`, which returns a legacy flag and every member row, with no role filter, including role and can_reshare. That lets the event fan-out ask the policy per member with the same predicate `need` uses. A legacy share returns early with no members. The error label "list readers" can stay. This also means the `MetaStore` interface, any other implementations or fakes, and the event fan-out code must switch from `Readers` to `Grants`. The API's `need` moves to taking a `policy::Action`, and web.cpp's `need(..., Role::Viewer)` becomes `Action::Read`. I'll need to check all other call sites.

Tests should pin down several things. Enrolment should still reject sign-in or session tokens, used, revoked and expired tokens (expiry equal to now counts as expired), with the same errors as before. Access for a legacy share should remain Owner with reshare. `members`, `shares` counts and `readableShares` should still exclude members whose role is below the read threshold. `grants` should return all members with their roles and reshare flags, and nothing for legacy shares.